Three problems in the text-box rendering code need fixing together. If a rich-text style raises an error while a face is being laid out, the copied Pango attribute list leaks. Hit-testing a caret position puts the caret only one code point past the character under the point, even when that character is a multi-code-point cluster, so the caret can land inside a cluster. Changing a font's glyph fields eagerly removes the cached description handles, so any handle kept elsewhere can end up naming a reused entry. Each of these should behave correctly.

In face_layout I copy the layout's attribute list and then may insert a foreground attribute. When the face is rich I call apply_styles on it, and only after that do I set and unref the list. The problem is that apply_styles can raise on a bad style value, presumably through error::fire, which unwinds past the pango_attr_list_unref call. The copy then leaks. The simplest fix that holds whichever way the function exits is to hold the list in a std::unique_ptr with pango_attr_list_unref as its deleter. I pass list.get() wherever the raw pointer is needed today, including pango_layout_set_attributes. That function takes its own reference, so letting the unique_ptr release the list at scope end gives the same refcount the explicit unref gave. I also need to add the memory header. A try/catch around apply_styles would also work, but it is clumsier and would miss any other call that raises later.

For hit testing, hit currently reduces Pango's trailing output to a bool. Code 1 then adds at most one code point, guarded by a g_utf8_strlen check. Pango's trailing value is the number of characters in the grapheme cluster when the point falls on the trailing half, and zero otherwise. Collapsing it to a bool puts the caret inside a cluster whenever that cluster has more than one code point, for example a base letter followed by a combining mark. I will make hit return the trail count through an int reference and add that count directly for code 1. Code 5 stays as it is and ignores trail.

The old strlen guard kept the caret from stepping past the end of the text. I think that guard is now redundant, because the result is already clamped to between 1 and n+1 for code 1. Pango's trail counts characters, and I am assuming cp_of maps byte indices to code points consistently with that, so cp plus trail should land on a cluster boundary. That assumption is worth a check against how cp_of counts.

In update_font, a glyph-relevant change currently walks the state block and calls handles::remove on every cached handle. If some other value still holds one of those handles, it would later resolve to whatever entry took the freed slot. The safer approach is to stop removing handles at all: I only reset the font's state slot to none and let the collector free the description once no handle names it. I still return early when the state is not a block, so the slot is only cleared when there is something there. I should look at whether is_cached or the handles helpers are still used anywhere else in the file, or whether they become dead code. I also need to confirm that the collector really does finalize these handle entries, otherwise fonts that change often would pile up descriptions.

Tests should pin down three behaviours. Caret hit-testing on the trailing half of a combining sequence should return the index after the whole cluster. Hits on plain ASCII should keep their current results, and a hit past the end of the text should still clamp to n+1. A rich face with an invalid style should raise cleanly, and repeating it should not grow memory, which a leak checker can confirm. Finally, a handle held from a font's state before the font's size or name changes should either still name its old description or be reported as stale, and must never name a different entry.